Several test files each declare their own copy of the failing-call case struct and its GoogleTest printer, and the copies have already drifted: some have a persistent field and some do not. One shared definition should serve all fault-injection suites, so new cases are described the same way everywhere.

This crash-safety test file defines FailingCall in an anonymous namespace with name, kind, error and persistent, plus a PrintTo that prints the name so parameterised cases get readable names. The replace-file tests and the printed-report tests each declare the same struct without persistent. Because of these copies, any new field has to be added in three places, and the files already disagree.

I am moving FailingCall and an inline PrintTo into the failurepoint support header, next to FileCall and nameOf, and giving persistent a default of false. With that default, the existing three-field initialisers in the other suites still compile and still mean a failure that does not persist. The header needs <ostream> for PrintTo. In this file I drop the local definition and add a using-declaration for harvel::test::FailingCall. GoogleTest should still find PrintTo by argument-dependent lookup, because it now lives in the same namespace as the struct, so case names should print as before. Existing parameterised runs keep their names, so nothing new needs to be tested.